When sources come from a list (--files-from), an --out folder that is one of the listed source folders is accepted. Its results then become sources of the next run. Sources given as arguments already refuse this with a usage error, and listed sources should behave the same way.

In gatherSources, entries read from the list go through splitSourceList and nameFromNative and are appended to inputs with no check. The guard against results landing in a source folder probably only covers sources given on the command line. The test "results into a source folder" expects exit code 2 for arguments. So "--out ~/src --files-from -" with "src" on standard input gets through, and every run feeds on its own output.

I want to check each listed entry as it is converted. When outDir is non-empty and sameFolder(input, options.outDir) holds, I report through reporter.problem, prefixed with Program, the translated message "--out is the source folder %1: its results would become sources of the next run", and return false. I do it per entry, so the error names the offending path and stops before the walk starts. A test in BadUsageExitsWithTwo should feed "src\n" on standard input and expect exit 2 and that message text. I should also confirm that sameFolder resolves relative listed names the same way it does for arguments.